The main window still lacks its start-up, command-line and shut-down behaviour. The first show does not open the files named on the command line or apply the command-line options. Closing the window runs no main-window handling. Turning the save and similarity commands on and off goes through placeholder stubs or a private helper in the File/Edit commands. The window itself should own this behaviour so that launching, closing and "Close" all work properly.

Today the header declares `ShowSpreadSheet` among the built-in commands, and the later-package stub file defines it as a pending call. Free stubs such as `MainDisableSaveActions`, `MainEnableSimActions`, `MainSetCurrentFile` and the `MainView*` helpers only record pending calls. The File/Edit "Close" case uses a local `DisableSaveAndSimActions` that disables six actions by name. There is no `showEvent` or `closeEvent` override, so nothing opens the command line on first show. I am giving the window a start-up section, probably implemented in a Startup.cpp. It holds the stored argc/argv, which `SetArguments` keeps rather than copies, so the caller has to keep argv alive. It also gets `processInput`, separate enable/disable slots for the save and the similarity menus, and the two event overrides.

The icon theme, the recent-file menu and the spreadsheet dock belong to later packages, so I declare them here and move their stubs together, `ShowSpreadSheet` included. The "Close" case then calls `disableSaveMenu` and `disableSimMenu`, and the free stubs go away. Their callers probably need a look. Tests should pin down that "Close" disables all six actions, that the first show with arguments opens their files, and that the corner buttons and menu-drag behaviour stay intact.